Correcting a logged QSO fails when its stored club code has a shape the correction dialog doesn't accept, such as an I-QRP number above 999 or a bare club letter. The operator then can't fix the time or any other field. Stored codes should pass untouched, and only a club code the operator types should be checked.

Today CheckQsoEdit checks after.club_code whenever it is not empty. The first letter must be 'I' or 'M', and the length must equal kClubCodeLength. The commit path stores codes like "I1050" (I-QRP numbers go up to 1100) or just "M". When such a QSO is opened for correction, the dialog shows the stored code. Changing only the time then gets refused with kClubMessage on the club field, even though the operator never touched it. I'll gate both club checks on the code differing from before.club_code. The other option is to widen the format to accept these lengths, but that would also accept them when typed, and the typed format is meant to stay strict. The header comment listing the checks needs "a changed club code", to match the wording already used for call and locator.

Tests should cover a few cases. First, stored "I1050", "M" and "I12" pass when only the time changes. Second, typing "I1051" over any of them is still refused with the club refusal. Third, an end-to-end correction keeps the stored code in the written line.